If the program starts with standard input, output or error closed, the first file or pipe it opens takes that descriptor number. A run can then read from its own pipe as if it were standard input. Each closed standard descriptor should behave like /dev/null.

Today, main parses options and starts working without checking descriptors 0 to 2. The kernel gives out the lowest free number, so if 0 is closed, the first pipe the run opens becomes standard input, and the run reads that pipe. A closed 1 or 2 would likewise send output into whatever file was opened first. The fix has to run in main before anything opens a descriptor. I check each of 0, 1 and 2 in order with fcntl(F_GETFD) and treat only EBADF as closed. For a closed one I open /dev/null, read-only for 0 and write-only otherwise. Since the lower descriptors are already open by that point, the open should land on exactly that number. I still dup2 and close as a fallback if it does not. If any step fails I return false, and main exits with exit_usage.

The CLI test harness needs a way to spawn the program with chosen descriptors closed, and it should still create the out and err files so wait_for can read them. wait_for should also get a time limit, so that a program hung reading a pipe is killed and does not block the suite. For the unit test I fork once per combination of closed descriptors, using only system calls in the child. It checks by device and inode that each closed descriptor now refers to /dev/null, that the open ones are unchanged, and that a reopened standard input reads as empty.